The import benchmark still drives the document worker through the shared ImportRequest global. It sets the document path and converter there and reads the resulting page picture path back from it after the worker finishes. The import path is moving to per-worker request copies, with the page picture path delivered in the done message. The benchmark should time the import the same way the import command now runs it, and still check the produced page picture's size.

Right now importOnce writes ImportRequest.documentPath and converter, starts a worker lambda that calls DocumentImportWorker() with no arguments, and spins processEvents until the DoneReceiver counts a WM_IMPORT_DONE. Once no workers are running, it loads ImportRequest.pagePicturePath and checks that the image is 2100 by 2970. After the reworking, the worker no longer writes that global. It takes its own copy of the request, and the outcome rides on the message payload as an ImportOutcome. The command handler now reads the outcome from m.payload with std::any_cast. If the benchmark kept reading the global, it would get an empty or stale path and report -1 every time.

I'll build a local ImportRequestRecord, fill in documentPath and converter = 0, and capture it by value in the startWorker lambda. I'm assuming that is the name of the request type exposed through import_workers.h, which also replaces document_import_worker.h and import_request.h here; I still need to confirm the header and type name. DoneReceiver gets a pagePicture QString that routeMessage fills from the payload when it is an ImportOutcome. importOnce then loads that string. The timing window stays where it is, from start to the first done message. If a message arrives without an ImportOutcome payload, pagePicture keeps its old value. That is worth resetting per run, or the size check could pass on a previous iteration's file.